Knowledge of the board and its levels is scattered. The size bounds live in the board header, clamping is written by hand in the game, and the level count and numbering are repeated in the settings and the league page. I want one shared source for the board bounds and the fixed levels, so they cannot drift apart.

Today this header defines minBreite, minHoehe, maxBreite and maxHoehe itself and sizes Tspielfeld::zellen by the two maxima. TSpiel::feldGroesse clamps width and height against all four with its own comparisons. Elsewhere, TEinstellungen carries anzahlStufen = 5 and indexes best times as level - 1. The league page loops i + 1 over its boards. These are the same facts about levels and bounds written down several times. I am moving them into a levels header (stufen.h) that this header now includes. The board storage then takes its maxima from the level table, and the cell layout stays the same.

That means deleting the local constants here so the names come only from the new header. Duplicates would clash, or worse, disagree. Callers replace their hand-written logic with groesseBegrenzen, stufeAnfaenger..stufeWahnsinn, festeStufeIndex and bestzeitDerStufe. A test should pin that clamping still stops at the same minimums and maximums. It should also check that level 1..5 still maps to the same best-time slots, since the settings record's byte layout (dateiGroesse 136) must not shift.